When picture choosing is on and no word is current, clicking a picture on the page should do nothing. Nothing should fill a slot, no sound should play and nothing should be saved to the picture cache. We want a test that pins this down, so that clicks made with no word never leave stray files or sounds.

The page click handler now stores the current word before it fetches anything and returns early if that word is empty. This test in the choosing-pictures suite checks that behaviour from the outside. The test opens the pictures, clears the word and clicks a spot where a picture is. It then has to wait long enough to be sure the handler ran before it checks anything. If it checked right away, an empty result would mean nothing. So I watch the browser's pageClicked signal with a QSignalSpy and wait for it, on the assumption that the page's handler has finished once that signal arrives here.

After that I check three things. Every slot from 1 to SlotCount is still empty. No sound was recorded. The WebCache/Pictures folder under the test folder contains no files. That last check needs QDir. The early return comes before the lookup in the cache, so the cache should never fetch or keep anything, and the file check tests exactly that.